Every variadic built-in keeps its arguments on the stack until it releases them, even when it never reads their values. Only built-ins that read argument values, such as the put family, need that. The others should drop their arguments at once but still see them correctly while script code (a destroy method or a setter) runs during the call.

Today take_list_arguments gathers the cells above the innermost mark into arguments->cells and always holds them. It records the context, the mark and stack_hold_top, so they stay put until release() or scope exit. That hold exists so that a text which a store replaces meanwhile is kept for the argument. Most callers don't read values, though, so I want holding to be opt-in through a hold parameter that defaults to false. When not holding, I copy each argument cell into a copies array inside ListArguments, point cells[i] at the copy, and set stack_top back to the mark right away. The copy is required, not optional: once the top drops, script code run by the built-in pushes onto exactly those cells. Making every caller hold would keep the present cost, and dropping the top without copying would let later pushes overwrite the arguments. Since the non-hold path never sets context or mark, I'll check that release() still works in that case.

put_values reads its values, so it passes true. I need to check every other caller for value reads, and update the header comment. The store_target_live adjustment for a member cut off its structure goes alongside. Tests should cover a non-holding built-in whose destroy method pushes values while it still reads correct arguments, a stack top equal to the mark after the call, and put still seeing a text argument that a setter replaces mid-call.